Ending a test that recorded nothing still opens the save panel, as though there were a result to keep. The save panel, and autosave after a stop, should appear only when samples were actually recorded. Offering to save an empty test is confusing. Tests that expect the panel must first record a real test.

The production rule is becoming "no recorded samples, no save offer", so every test that reaches saving has to record something first. The station-files test starts up, takes the controller and its files object, and goes straight to the save flow. It checks that an existing file is replaced only after a yes to its own question. Under the new rule that path probably never reaches the question, because nothing was recorded.

I am not weakening the assertions. Instead the test records a short test the same way the other suites do. It starts with Command(1), switches to raw readings, and has the unit emit 20 samples. It then stops with Command(2) and closes the message. Twenty samples matches what the console rig uses elsewhere. The empty-recording case is covered by the dispatcher table, where autosave with 0 samples dispatches the same codes but leaves the save panel hidden. This test should still show that the overwrite question comes up and that writing starts only on yes.